Loading a serialized file that holds no objects through the whole-file threaded load is broken when instance IDs are preallocated. The load should succeed with zero objects, a missing file should still report failure, and the instance-ID remapper should not be left holding a preallocated range afterwards.

In `LoadFileCompletelyThreaded`, the preallocating branch finds the top of the range by taking the larger of `file->GetHighestID()` and `*std::max_element(fileIDs.begin(), fileIDs.end())`. For an empty file, `fileIDs` is empty, so `max_element` returns `end()` and dereferencing it is undefined behaviour. I'll start `highest` from `GetHighestID()` and fold in the largest file ID only when the list is non-empty. I could instead return early for empty files. But then the empty case would skip the rest of the preallocating branch and could drift from the non-preallocating path. Guarding the one expression keeps a single flow.

The test writes an empty file and loads it with and without preallocation. It pre-fills the output ids with 1 and 2, so it can check that the list comes back cleared and the return is 0. It also checks that a missing path returns 1 in both modes. Finally it asserts that the remapper's highest instance ID is not in a preallocated range. That probably pins down that the range reserved for the empty file does not linger once the load is done.